Two problems in the encoder. An abort requested during a long held frame is ignored until every duplicate frame of that hold is written, so cancelling feels stuck. FFmpeg also prints informational chatter about probed music files to the console, which confuses users. Cancelling should take effect promptly, and only real errors should be shown.

The hold logic advances position_ by a length that can reach MaxHoldSeconds * fps_. It then loops, writing video_.Current() and calling KeepAudioBehind() until writer_.VideoFrames() reaches the rounded end. That inner loop never looks at e_->abortRequested, so an abort only lands after the whole hold is padded out. I add the abort check to the loop condition so it breaks early. After that, the frame count stays short of end, and the code after the loop probably has to tolerate that. The caller also has to notice the abort and not treat the output as finished, which I still need to check. A test should request an abort partway through a long hold and confirm the write stops promptly.

For the log noise, I want FFmpeg's level capped at AV_LOG_ERROR without overriding a host that has already made it stricter. So I lower it only when av_log_get_level() is above AV_LOG_ERROR. I do this once, through a function-local static initializer in MclCreate. That gives a one-time, thread-safe setup without adding a separate init entry point.